When trace logging is on, the JSON HTTP helper writes every request body and every response it gets back into the log verbatim. Those bodies often carry device keys and tokens, such as an appKey sent up or an NwkSKey returned. Those values should never land in a log file, even at trace level. The trace lines themselves should stay, because they help when debugging. The values the caller receives and the bytes sent on the wire must not change.

Today `transfer` serialises the body into `bodyText` and traces it with `NRV_LOG_TRACE`. It does the same with the raw `answer` string before any parsing: after a successful status it traces it as the response and only then calls `parseJson` when `collect` is set. Both trace lines print exactly what went over the wire, so any key field shows up in plain text. `bodyText` itself has to stay untouched, since it is what gets sent.

I plan to mask a copy of the JSON value just for the log, using the project's secret-masking helper (`maskSecrets`, which I still need to confirm takes a `Json::Value` and returns a masked copy). For the request, I serialise `maskSecrets(body)` separately. For the response, I move the parse ahead of the trace and keep its result in `parsed`. When parsing succeeds I trace the masked `response`; the later "Unable parse" branch then checks `!parsed` rather than parsing a second time. Masking at the string level would be guesswork about formatting, so working on the parsed value is cleaner. It matters that the copy is masked and not `response`, because the caller needs the real key. Both trace paths now do extra serialising, so I wrap them in `NRV::Logger::isPrintable(TRACE_LEVEL)` to avoid that cost when tracing is off.

The existing log test should gain a POST whose body holds `appKey` and whose 201 answer holds `NwkSKey` with the same hex value. It should check that the response still carries the real value, that a "TRACE POST code: 201 response:[" line appears, and that the secret appears nowhere in the log. The expected request count goes from 2 to 3.